Two-player games over the Game Server do not really work. While the connection kind is the two-player Game Server mode, the link never counts as up, so typed chat and prepared messages are refused. Game messages go out through a loose output hook rather than to the Game Server client. Chat between two players over the Game Server also has its own wire form, different from the direct-connection one. It carries no name: "<< " marks the other player's lines, and a prepared message has a blank before its colon. Typed text should stay in the box until the other player is actually there. When the other player goes offline, the Game Server client should be told.

Today `linkUp()` answers true only for a Direct connection whose `winsock_` is Connected. Every other kind falls through to false. So `sendTypedText` and `sendChatLine` refuse everything in GameServer2 mode. `sendToPeer` in that mode hands the text to `outputs.gameServerRing` and counts nothing in `bytesSent_` or `messagesSent_`. The link has no idea whether a Game Server join happened or whether the other player is present. The cause is that the link has no handle on the Game Server client. It only has a function hook in `LinkOutputs`.

I'll give the link a `GameServerSeam*` that the client attaches in its constructor and detaches in its destructor. That replaces the `gameServerRing` hook. With the seam, the link can do three things. `linkUp()` can ask `gsJoined()`. `sendToPeer` can queue through `queueMessage` and keep the byte and message counters the same way as the direct path. The chat-line handler can call `peerQuit()` when "* Other player is offline." arrives in GameServer2. I prefer this to widening `LinkOutputs` with more callbacks because the link needs to query state, not just push text out. Every use must check for null, because the seam is absent outside the client's lifetime.

For chat, being joined is not enough: the other player's "* Play" must also be in. A separate `gameServerChat()` needs joined and `gsPeerPresent()` together. When it is false, the send returns false so the text stays in the box. The forms come from `gameServerTypedForms` and `gameServerPreparedForms`. They send no name and take the "(C)" prefix from option 26. Unlike the existing prepared form, the prepared one over the Game Server also carries "(C)". The client also needs `setServerRole` to mirror `isServer_` into table state, since player 1 is the server. It needs `setConnectionAnnounced` as well.

Tests should cover four cases. With the seam joined but no peer, chat returns false and sends nothing. With a peer present, the exact wire strings match the expected forms, such as "<< (C):hi|" and "<< (C) :hi|" when computer mode is on. Queued messages update the counters. The direct path behaves the same as before.